Two bitmap tests in the drawing-limits suite each build their own 8 × 8 test bitmap by hand with the same block of raw cairo code: create a context on the platform surface, set green, fill, destroy, mark dirty. One fills only the left half and the other paints all of it. The copies make the tests hard to read, and any fix to how a test bitmap is prepared has to be made twice. Each test should instead get its bitmap in one line that states how much of it is green. Both tests must keep checking exactly what they check today.

Right now ABitmapPlacedFromAFarDestinationLandsWhereItShould makes a CBitmap of 8 × 8, casts getPlatformBitmap to a cairo_surface_t, asserts it, and fills a 4-wide rectangle green so the right half stays transparent. BitmapsAreNotDrawnShrunkOrGrownBeyond256Times does almost the same but uses cairo_paint, which covers the whole surface. The only real difference is the width of the green area. That points to one file-local helper next to samePixels and drawEverythingWith, taking the green width and returning the SharedPointer<CBitmap>. I'll call it makeGreenBitmap. Filling a rectangle of width 8 on an 8-wide surface should give the same pixels as cairo_paint with no clip, so the second test can call it with 8 and keep its expectations.

The awkward part is ASSERT_TRUE. gtest's ASSERT_* returns from the enclosing function, so it can't sit inside a helper that returns a value. The helper will only draw when the platform surface exists and hand back the bitmap either way. Each test then asserts getPlatformBitmap itself right after the call, so a missing surface still fails the test at the same point instead of letting it run on a blank bitmap. Another option is to have the helper return null on failure, but then every caller has to check a different condition, and keeping the assertion on the platform bitmap matches what the tests check now.

Everything else stays as it is. The helper still calls cairo_surface_mark_dirty after drawing, which the tests need so the drawn pixels are seen when the bitmap is later drawn. The comment about the left half being green moves next to the call in the first test. The cairo header is already used by the existing test code, so nothing new needs including in this file. Separately, the drawing code is moving its text-placement logic into the backend. That work doesn't touch these bitmap tests.

For verification, both tests should pass exactly as before: the far-destination test still compares against a reference drawn at (10, 10, 18, 18), and the scale test still loops over 2, 0.25 and 256. If either one starts to fail, the helper is producing different pixels than the inline code did, most likely in the full-width case.